A couple of statements in the SIMD lane code run past the project's line-length limit: the `unknown` mask expression in `warp_variance` and the dummy-aware blend in the masked accumulate. They should be rewrapped to fit the formatting rules, with no change in behaviour, so formatter checks pass and the code reads cleanly.

In `warp_variance` the `unknown` mask is built by OR-ing four `L::but(ok[i], vk[i])` terms. The whole expression sits on one long continuation line after a bare `const M unknown =`. In the lane accumulate helper, the `if (defined)` blendv that keeps `value` where the old contents lie within `ddummy` of the dummy is also written on a single overlong line. Both are probably what the formatter flags. The logic is fine. Only the layout needs to change.

For `unknown`, I keep the declaration on its first line and break after the first `L::or_` argument. The second pair then aligns under the opening parenthesis, which matches how the nearby `store` mask is already wrapped. For the `if (defined)` statement, I move the assignment onto its own indented line and add no braces, matching the `if (whole)` statements right below it. The operands and their order stay identical, so the mask semantics and the dummy handling cannot change. Existing variance and accumulate tests should still pass unchanged, and a formatter check should come out clean.